The table-driven tests are hard to scan. Examples are the scripted stream cases in the peak sequencer test and the case tables in the recorder, playback, spatial-filter and SDL command tests. Whenever a row runs past the line limit, the formatter breaks it over several lines, often one field per line. In one table the long error strings even end up as fragments like "every " "point " "would be rejected". As a result, rows no longer line up, and comparing one case with the next takes effort. I want each case to read as a single row while the rest of each file keeps its normal formatting.

In the peak sequencer's ScriptedStreams test, each case is a name, a list of heartbeat and ramp steps, and an expected string such as "B5790 E5/0 B0". Short cases fit on one line. Longer ones, like the frame-end case with ramp(5786) through ramp(5791), or the backwards-heartbeat case, are wrapped by clang-format into three lines. The table mixes one-line and three-line entries, so the eye cannot follow the steps column or the expected column down the table. The same thing happens in the recorder file-naming table, the playback skip-entries and non-regular-file tables, the spatial outlier tables, and the SDL configure table. Worst is the "every field" case there, where one field goes on each line.

The cause is purely mechanical: the column limit in the formatter config. I could raise the limit for the whole project, but that would reflow unrelated code everywhere. I could also shorten the case names or split the tables, but the names carry meaning and appear in the failure output through `<< c.name` or SCOPED_TRACE. The narrow fix is to put `// clang-format off` and `// clang-format on` around each case-array initializer and write every case on one line by hand. The loop that runs the cases stays under normal formatting.

One edge case is the spatial filter Validate table. There, the formatter earlier split a string into pieces like "every " "point " "would be rejected". I will keep those adjacent literals as they are but join them onto the single row. Adjacent string literals concatenate at compile time, so the expected message does not change. Merging them into one literal would be tidier, but keeping the pieces leaves the compared text plainly the same. The other strings, including the em-dashes in the playback messages, must be copied exactly, and no field order may shift. Several SDL rows have many positional fields, so a transposed value would quietly change what a case tests.

Beyond this file, the same pair of guards goes around each affected table in the other test files. Inside each guarded block, rows that already fit on a line stay as they are. In the spatial outlier neighbourhood table, the off marker sits before the array and the on marker after the closing brace, so the whole array is covered, including rows that never wrapped. I also need to check that nothing after the `// clang-format on` line changes when the formatter runs again, and that the CI format check accepts the guarded regions.

No behaviour changes, so the existing tests are the check. Every case must still pass with the same names and expected values. For ScriptedStreams, `s.run(c.steps)` must still produce exactly the strings listed, such as "B10 G2 B16" and "B5788 B5790d E5/1". A clean build also confirms that the joined string literals and the reflowed designated initializers still compile.